The version note descriptor can only say whether a program is a window program. It has no way to mark a program that holds the ending signals and must be started with them blocked. The launcher needs that information to start such programs correctly, so the descriptor should carry it.

Today the descriptor's u32 flags word defines only bit 0, kFlagWindowProgram. That bit means the program is idle for input only once its message loop runs. The other bits are unused, so nothing in the note can tell whoever starts the program that it expects the ending signals to be blocked from the start. Adding a new field would change the layout and break every reader of 'QVN1'. A spare bit in the existing flags word keeps the layout and the magic unchanged, and older readers that look only at bit 0 are unaffected. So I am defining bit 1 as kFlagHoldsEndSignals with value 2u and documenting it next to bit 0 in the layout comment.

The two bits are independent. A program may set both, and tests should cover that case. Code elsewhere that writes the flags word and code that launches from it probably need to honour the new bit. I still need to check whether any reader rejects unknown bits or compares the whole flags word for equality. A test should round-trip a descriptor with bit 1 set, with and without bit 0. It should also check that a program launched from it starts with the ending signals blocked.